When a message appears above the player grid, it pushes the grid down, so rows shift under the pointer and a click can land on the wrong player. When several messages are waiting, the bar only says how many more there are ("og N til"), and they can only be reached one at a time by closing the one shown. The message should appear without moving the grid. The user should be able to open a list of every waiting message from the bar and pick which one to read. Messages waiting on the user should come before problems.

Today the message bar sits in pnlBunn's vertical layout above the grid. Each time it shows or hides, the grid's position changes. Show() also appends "(og %1 til)" to the text, and the only way to reach the others is Dismiss. TNoticeBoard::Shown picks the newest of the highest rank, with Problem ranked before Waiting, and there is no way to list or choose notices.

I will parent the bar to the central widget instead of the grid's layout, and float it over the bottom edge of pnlTopp_. It gets placed by geometry and is repositioned from an event filter on the anchor's Resize and Move events. That way nothing in the grid's layout moves. The alternative of reserving a fixed strip would still take room from the grid. The count becomes the text of a tool button that opens a menu built from a new InOrder() on the board. InOrder sorts newest first, then stable-sorts by rank, with Waiting now ahead of Problem. Choosing an entry calls a new Choose(key), which Shown honours until Clear removes that key. A "&" in a message must be doubled in the menu text, or Qt treats it as a mnemonic.

The existing NoticeBoard test changes to the new rank order and covers InOrder and Choose. The window test should check that the grid's top-left maps to the same point before and after a message, and that the bar ends above the grid. It should also check that the menu lists both messages newest first, with "&&" escaping, and that triggering one shows it without moving the grid.